The plan picture decides which suppliers and consumers are fictitious from the task's grid sizes, which every caller has to pass in. It should work this out from the solve state alone, so the sketch is right at any point of a run and callers need no grid.

Today `SketchOfPlan` takes `realSuppliers` and `realConsumers` from the caller. The command-line runner, the GUI's `SolveLauncher` and the picture test all read them from `TaskGrids`, and anything past those counts is drawn as fictitious. That ties the sketch to the editor's grid instead of the state being drawn. The state can probably gain rows or columns during a run: a balancing supplier or consumer for an open task, and the bounded method's extended row and column at tariff M. So I want the state to say this itself.

I'll count down from `s.m` and `s.n`. If the task is restricted, both sizes are at least 2, and every cell of the last row and last column except the corner has a nonzero `TariffM`, I drop one row and one column. Then I drop one consumer if `TotalSupply > TotalDemand`, or one supplier if it is smaller. This assumes the fictitious rows and columns come last, which still needs a look. Every caller drops the grid arguments, and the header comment changes. A test should check that open and restricted tasks mark exactly the right rows and columns.